The long assertion lines in the live-stream and start-fate timing tests run past the project's line-width limit, which makes them hard to read in review and probably trips the formatter check. Wrap them to fit the limit and keep every assertion's behaviour exactly as it is.

In SilentDeviceSixteenStopsShareOneWait, the EXPECT_GE that checks `took` against WaitBounds::kStreamStopDeviceWait minus nettest::kClockSlack puts its streamed failure message on the same line, so the line runs far past the usual width. The same thing happens in TheStreamsStateTellsTheStartsFate, where the `beforeItsTime` boolean is built on one line. Nothing is wrong with the logic. It is only layout, probably what the formatter would produce itself.

I'll move the `<< ms << " ms: ..."` tail onto a continuation line and put the `beforeItsTime` initializer after the `=`. The comparisons, bounds and message text stay exactly as they are. I won't rename anything or pull the expressions out into helpers, because that would risk changing the behaviour of timing checks that are already tuned for sanitizer load. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean. Other files may have lines that are just as long, and they probably need a quick look too.